The macro items in the File menu do nothing useful. "Import macro Template" is always disabled and empty, even when the templates folder set on the settings page holds templates. Import macro and Export macro do not load into or save from the macro editor. Users expect to insert a template into the editor, to load a macro file, and to export the focused connection's macro to a file. Any of these edits should count as pending changes, and unsaved property edits should be settled before a file replaces the editor text.

Right now `buildMenus` creates the "Import macro Template" submenu as a local `QMenu*`, gives it the object name `MnImportTemplate`, and disables it. Nothing ever fills or enables it. The constructor runs `buildMenus`, `buildToolBar`, `connectDocument`, `connectCommands` and `createInOrder`. I see no step that wires `commands_->importMacro` or `commands_->exportMacro` to the editor `Memo1`. The settings page already has the templates path field and the browse and reload buttons (`edtPath2Templates`, `btnBrowse`, `btnReloadTemplates`), but they feed nothing. The missing behaviour is this wiring, plus the logic behind it.

I don't want MainWindow to grow template scanning and file dialogs. I'll put that logic in two small objects. A TemplateMenu owns the submenu, the editor and those three settings controls. A MacroFileCommands owns import and export against the editor through `context_.dialogs`. MacroFileCommands needs a piece of main-window knowledge, so I'll pass that in as callbacks instead of giving it the tree, the property pages or the runner.

`settlePendingEdits` returns true right away if there are no pending edits, no focused node, or the editor text is blank after trimming. Otherwise it defers to `properties_->resolvePendingEdits` with the focused node's name. `exportTo` returns false without a focused node. Otherwise it returns the result of `runCommands_->runner().RunMacro(true, true, path, ...)`, so export reuses the same macro generation as running. Both objects raise an `editorChanged` signal, and MainWindow handles it the same way for both: `SetPendingEdits(true)` and then `RequestCommandRefresh()`.

The submenu has to outlive `buildMenus`, so the local becomes a `templateSubmenu_` member. I'll wire everything up in a new `connectMacroFiles`, called right after `connectDocument`. It needs the settings pages and `commands_` to exist already; they are probably built earlier in the constructor, but I should check. The templates are built in `createInOrder` after `macroEditor_->Prepare()`, and only if `SynComp.pro` exists in the program folder. The templates belong with the completion list, and without it the editor's extras are off. So with no completion file the submenu stays disabled, as it is now. The header gets forward declarations, the three members, and accessors `templateSubmenu()` and `templateMenu()` so tests can reach them. While editing the includes I'll also put them back in alphabetical order.

There are edge cases to cover. Exporting with nothing focused must fail cleanly and not dereference null. Settling must not prompt when the editor is empty or nothing is pending. If `resolvePendingEdits` returns false, which probably means the user cancelled, the import should stop. That depends on how MacroFileCommands uses the return value, so it still needs a look. The reload button on the settings page should rebuild the menu through TemplateMenu rather than through MainWindow.

Tests should pin down the following. Without `SynComp.pro` the `MnImportTemplate` submenu stays disabled; with the file and templates present it is filled in. Triggering `importMacro` or `exportMacro` reaches MacroFileCommands. An `editorChanged` from either object sets pending edits. Export with no focused node reports failure. The settle callback calls `resolvePendingEdits` only when edits are pending, a node is focused and the editor text is not blank.